The Logo Tiger transfer can't be run today. Its title, "Logo Tiger Aktarım", has no routine behind it, and the "mnuTigerAktarimAyarlari" menu item that opens its settings window does nothing. Make the transfer runnable like the reports and payroll routines, and make that menu item open its settings window.

Right now wireReportWindows registers only the attendance and payroll routines. It does this once, through a static initializer. It then enables and connects the report settings action. Nothing connects the Tiger transfer. Its routine is never added to RoutineRegistry, so a title row called "Logo Tiger Aktarım" probably has nothing to run. The mnuTigerAktarimAyarlari action is left as it is, which is probably disabled. The new transfers code provides registerTransferRoutines and frmTigerAktarimAyarlari::showView. The schema also gains addTransferTables.

I'll call registerTransferRoutines inside the same one-time lambda so it runs exactly once alongside the others. I'll also enable and connect the settings action in the same guarded style used for the report settings, with a null check in case the action doesn't exist. I'll call showView rather than showChild(new ...), because the form presumably manages its own single instance. That needs a look. The "Aktarımlar" menu itself stays hidden. A test should check that the registry resolves "Logo Tiger Aktarım" and that triggering the action opens exactly one settings window.